The quit tests contain two fixtures, QuitTest and QuitAnswersTest, that each carry their own full copy of the same shell harness. That harness builds the shell on a free port without opening a browser, runs its loop on a separate thread, can hold and release the main thread, and shuts everything down afterwards. Only the builder setup differs between them. I want a single shared harness that both fixtures use, with each fixture keeping only its own builder and bookkeeping. A fix to startup or teardown should then apply to both, and test behaviour should stay exactly as it is today.

Right now QuitTest does all of its setup inside SetUp. It fills a platform::shell::Builder with the tray setup, dispatch_command as on_command, an on_quit that counts under mu_ and notifies cv_, and quit_commands set to "quit_app". It then builds Options with port 0 and open_browser false, calls platform::shell::build, emplaces app_ and starts loop_ running platform::shell::run. QuitAnswersTest does the same build and run sequence, plus its own TearDown, which calls release_main, then app_->exit(0) and a join if loop_ is joinable. It also has identical hold_main and release_main, and the same five members: app_, loop_, code_, held_ and released_. The two copies are duplicates, and they can drift apart.

I'll pull the shared part into a base fixture, ShellLoopTest, derived from testing_support::SimTest. It gets a protected start(Builder) that builds the options, builds the shell, emplaces app_ and launches the loop thread. The base also takes over the TearDown, hold_main, release_main and the five shared members. Each derived SetUp then only fills its builder and passes it to start with std::move. I'll add a short comment on the base saying what it provides: the shell of a given builder on its own port, its loop on a thread, and a main thread that can be held busy.

One alternative is a virtual hook that returns the builder, with the base calling it from its own SetUp. Passing the builder into an explicit start call is simpler. It keeps each SetUp readable in place, and it lets a fixture build captures such as `this` in on_quit before startup. A free helper function would not work, because the loop lambda, the held_ promise and the teardown all need the fixture's state. A base class is the natural owner of that state.

The risky part is the ASSERT_TRUE on the build result, which now sits inside start rather than SetUp. A failed assertion returns only from start, and SetUp goes on. In both fixtures nothing follows the call to start, so the effect matches today's early return from SetUp. In that case app_ stays empty and loop_ is never started, so TearDown must not touch app_ unless loop_ is joinable. It calls release_main first, which only fulfils held_ once because it checks released_. That order keeps a held main thread from deadlocking the join. I should confirm that the base TearDown I keep is the same release-then-exit-then-join sequence QuitTest already had.

Each derived fixture keeps what is its own. QuitTest keeps told(), the wait and code helpers, and its mu_, cv_ and told_. QuitAnswersTest keeps wait_hung, its call helper and hung_, each with its own mu_ and cv_. Those names don't clash with the base, since the base has no mutex. The helpers that read app_ or code_ now reach the protected base members. Initialization order is fine, because the builder lambdas that capture `this` only run after start.

No new test is needed, since this is purely a restructuring. The existing quit tests are what must keep passing unchanged. They should still show that quitting is refused while the main thread is held, that on_quit is told the expected number of times, that hung commands receive the quitting answer, and that the exit code reaches code_. If any of these changes, the move broke the harness.